Our reader/writer lock is the standard library's `std::shared_mutex` behind clang's thread-safety annotations. It guards critical sections of a few hundred nanoseconds, such as running one command on one database. At that scale, taking and releasing the lock costs a noticeable share of each command even when nobody else wants it. I want uncontended lock and unlock to be as cheap as possible. The annotations and the lock/unlock interface must stay the same, so existing guarded code keeps compiling and checking. A steady stream of readers must also never be able to starve a writer.

Today `SharedMutex` forwards `lock`, `unlock`, `lock_shared` and `unlock_shared` straight to a `std::shared_mutex`. It adds nothing but the ABSL lock annotations. That works, but an uncontended acquire and release goes through a general-purpose implementation that costs several times a single atomic operation. For sections this short, that overhead is a real fraction of the work. `Mutex` is not the concern here, and I leave it as a thin wrapper over `std::mutex`.

I plan to replace the inner mutex with one 32-bit atomic word:
- the top bit marks a writer;
- the next bit says some thread is sleeping, or about to sleep, until the word changes;
- the low 30 bits count readers.

The fast paths are then one read-modify-write each. A writer does a compare-exchange from 0 to the writer bit. Writer unlock exchanges to 0 and calls `notify_all` only if the waiters flag was set. A reader loads the word and does a weak compare-exchange to add one, but only if neither the writer bit nor the waiters flag is set. Reader unlock is a `fetch_sub`, and it wakes waiters only when the word was exactly one reader plus the flag. Everything else drops into out-of-line slow paths: `LockSlow`, `LockSharedSlow`, `WakeAfterLastReader` and `Wait`. These spin briefly and then sleep on the word with `std::atomic::wait`. They probably belong in the matching source file, which the build has to compile.

I considered keeping `std::shared_mutex` and adding a try-lock fast path in front of it. That would still pay the standard lock's cost on release, so it gains little. Making the waiters flag block new readers is the simplest way to get writer preference. A waiting writer sets the flag, readers arriving after it go to the slow path, and the last reader out wakes everyone. Whoever clears the flag wakes all sleepers, and each one retries. This is a thundering herd, but with short sections and few waiters it keeps the protocol small and easy to reason about.

The edge cases are mostly about lost wake-ups:
- A sleeper must set the flag before it waits, and must wait on the value it saw with the flag set. An unlock that slips in between then changes the word, so the wait returns at once. That is what `Wait(seen)` promises.
- Writer unlock zeroes the whole word, clearing the flag too, so any woken thread that has to sleep again must set the flag again.
- A spurious failure of the weak compare-exchange in `lock_shared` simply falls into the slow path, which must retry.
- The reader count must stay below 2^30, which is far beyond any thread count.
- The release ordering on both unlocks and the acquire ordering on both locks carry the memory-visibility guarantee.

Tests should check three things:
- Writers exclude both readers and other writers, while readers can hold the lock together. Two counters that a writer keeps equal catch any tearing.
- A sleeper is woken in each of three cases: a writer waiting on a reader, a reader waiting on a writer, and a writer waiting on a writer. The holder keeps the lock long enough for the waiter to give up spinning and sleep.
- A new reader waits behind a writer that is already waiting, even while only a reader holds the lock.